The weather-name hash table lives in the script module's state, so the zone ladder, the overlay and the restore all have to reach into the script header just to read it. The table should become its own small piece that those readers can include directly, and the script module should keep only its own per-pass flags.

Right now ScriptModuleState carries WeatherHashTable, filled by AtmosphereStartup from a list of lower-case weather names through natives::WeatherNameHash. The header also exports a WeatherHashTable alias so the zone code, the overlay and the restore can read it. That makes the zone code include the script header only for this table, and it ties the table to Script's lifetime. I want the table and its loader in a separate weather-hashes unit. That unit gets its own load and reset calls. AtmosphereStartup calls the load where the loop used to be, and ResetAtmosphereModule resets it next to Script.

I am not keeping the alias pointing at the new storage, because any reader that kept using it would still pull in the script header. Zone now includes the new header instead of the script one. The overlay and restore code probably need the same switch of includes, and I still need to check them.

A test should pin two things. After startup, every WeatherIndex should hold the hash of its name. After ResetAtmosphereModule the table should be cleared just as before, because the reset now has to happen through its own call.